Each command test file keeps its own copies of the same small helpers: building a temporary path, writing bytes to a file, running a command and capturing its output, and catching the error message a command throws. The frames tests also have a private one-pixel GIF frame builder that duplicates one in the GIF writer tests. These copies have drifted apart in how they name temp files and how they report a missing error. The tests should share one set of helpers so they behave the same way and new command tests don't need another copy.

The frames test file defines its own helpers. `Temp` builds a path under `testing::TempDir()` with a "tessaly-frames-" prefix and the process id so that parallel runs don't collide. `WriteFile` dumps bytes through an `ofstream`. `RunFrames` wraps `FramesCommand` with an `ostringstream` and expects status 0. `Pixel` builds a 1×1 `TFrameSpec` at a given left offset. The failure test has an inline lambda that catches `ETessalyError` and returns "no error" when nothing is thrown. The authoring tests and the info/extract/errors tests each carry their own version of the same ideas: a per-process folder that deletes itself, a flat `TempFile` with no pid, a `Write` through `TFileStream`, and a `RunCommand`/`Failure` pair. The GIF tests have a local `Frame(w, h, indices, left, top)`.

The duplication causes more than clutter. The copies disagree. One `Failure` calls `ADD_FAILURE` when no error is thrown, while the frames lambda quietly returns the string "no error" and relies on the comparison failing. One temp helper is unique per process and another is not. I want one shared support header for command tests that provides `TestPath`, `WriteFile`, `ReadFile`, `RunCommand` and `Failure`, and every command test file should include it. The frames file then includes that header in place of `Commands.h` and drops `<sstream>` and `<unistd.h>`. It still keeps `<fstream>` and `<filesystem>` for `ReadPng` and `Fresh`.

For the one-pixel frames, the GIF writer test header already has `TFrameSpec`. The cleanest place for `Frame` is next to it as an inline function, with `left` and `top` defaulting to 0. That lets the GIF tests, the animation tests and the frames test share it. I don't want to keep `Pixel` as a thin wrapper, because its argument order (left, index) is easy to mix up with `Frame`'s. Each call can be written out directly: `Pixel(0, 0)` becomes `Frame(1, 1, {0})`, `Pixel(1, 1)` becomes `Frame(1, 1, {1}, 1)`, and `Pixel(0, 3)` becomes `Frame(1, 1, {3})`. `Pixel` never set `Top`. `Frame` sets it to 0, which I expect matches the struct default, but that default still needs a look to be sure.

`Fresh` stays local to the frames file because only it needs an empty output directory. It will call `TestPath` instead of `Temp` and still `remove_all` first. One thing to check: if `TestPath` lives in a per-process folder that cleans itself up, the explicit `fs::remove(notGif)` at the end of the failure test becomes redundant. It does no harm, so I'll leave it. I also need `WriteFile` to return the path as a string, because the frames and extract callers use the return value. The info test's `WriteBytes` can then just forward to it.

The error test changes a little in meaning. With the shared `Failure`, a command that fails to throw becomes an explicit test failure rather than a mismatched string, which is better. The JPEG case still checks only the prefix with `rfind(..., 0)`. An empty string from a non-throwing call would give `npos`, so that case fails either way.

The tests themselves must pin down exactly what they did before: the same stdout lines for the GIF and BMP runs, the same PNG pixels, and the same error and usage messages. No expectation should change. Only how the inputs are built and how the output is captured changes. The build setup may also need to list the new header for the test target, which I'll check.